The store layer still depends on the bridge's message types: a page offset is a message dictionary, and stores read it through a helper declared next to `BodyReader`. Storage should work on its own value types, and every store should check offset keys the same way with the same failure messages instead of each keeping its own copy.

Today `SuggestionsStore::query` checks the offset inline. It looks up "last_usage" and runs it through `wholeNumber`, which comes from the bridge's `BodyReader` header. It also checks that "value" is a string, and it throws a `Failure` with its own wording when either check fails. `PrescriptionsStore` has a private `offsetKey` helper that does the same whole-number check. Once `PageOffset` carries store values instead of `MessageValue`, and `wholeNumber` leaves `BodyReader`, both copies break. Fixing them one store at a time would leave two copies of the same checks to drift apart. So I am putting a whole-number lookup and a text lookup in one shared storage header, and each store calls those by key.

This file then no longer needs the `BodyReader` or `Failure` includes. The offset still has to be read completely before any statement runs. Tests should pin down that a missing key, a null, a fraction such as 1.5, a boolean, or a non-text "value" all throw before any query runs. They should also check that a valid offset still pages correctly.